This test file no longer matches what the project's formatter produces. The two `refReadField` calls and the `kChars` table in `utf8Sprinkled` are wrapped differently from the formatter's output. Any formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own work. The file should match formatter output exactly, with no change in behaviour. This sits alongside other tidying of the shared test and field-storing code.

Right now both `refReadField` calls, the one in the per-field loop and the one-shot read, start on the `o.code =` line and break after `&consumed,`, leaving `f.utf8);` alone on a continuation line. The formatter instead wants to break right after `o.code =` and put the whole call on one indented line. The `kChars` initializer in `utf8Sprinkled` breaks after the third literal. The formatter packs four literals onto the first line and puts the last on the next. All of this is layout only. The lambda wrapping `diskByte(f)`, the argument order and the handling of `consumed` and `text` stay exactly as they are. So the right move is to accept the formatter's output rather than hand-tune the wrapping, which would just drift again.

The one edge I care about is the table. `pick(5)` indexes into `kChars`, so the five byte-escape strings must keep both their order and their exact bytes. Re-wrapping must not split, merge or reorder a literal, because that would quietly change which sequences get sprinkled into the generated text. The tests here should pass unchanged, and running the formatter afterwards should report nothing to change in this file.